When saving a provider's options fails because the provider's CLSID key under HKEY_CLASSES_ROOT allows reading but not writing, there is no test proving that each failed value is reported and that nothing is silently lost. Both writes, the pool timeout (SPTimeout) and the OLE DB services setting, should each produce their own message naming the key, the value and the system's reason. Neither value should change, and the provider list should still be rebuilt afterwards. This matters because a user who is denied access must learn exactly which settings were not saved.

The existing ProviderEdit tests already cover a key that cannot be created: one message box appears, the key stays absent and the tree is rebuilt. The case of an existing key that refuses writes is not pinned down. In the edit dialog I can choose a services option (item 5 of rgSrv, which should store "No services") and enter a pool value of 10. Pressing OK then attempts two separate writes. Each one should fail with ERROR_ACCESS_DENIED, and the user should see one message per value, not one message that hides the second failure.

To produce the failure I need to change the key's DACL. I'll add a small helper that converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, opens the class key with WRITE_DAC and applies RegSetKeySecurity. A protected DACL with KR for everyone and RCWD for the owner lets the test read the key and later restore it, while denying value writes. Afterwards I reset it to full access for everyone so that teardown and later tests are not affected. The expected texts follow the form "Cannot open HKEY_CLASSES_ROOT\CLSID\{clsid} to write 'Name': " followed by the system text, which I compute with OleErrorMessage rather than hard-code, since the wording depends on the locale. The stored values must stay at 60 and 4294967294, and NodeCount must be 1 afterwards.

The script support needs work. AnswerMessageBox returns the first message box of the thread it finds. After the first box is answered it may still be closing, so a second AnswerMessageBox could grab that same box again. I'll factor the body into AnswerBox and give FindMessageBox an optional text to skip. The default is a lone NUL, a text no real box has, so existing callers are unchanged. AnswerNextMessageBox then looks for a box whose text differs from the previous one. It also gives up after a number of ticks, leaving its result untouched, so that if the code under test merged the two errors into one box, the test fails on a wrong expectation instead of hanging on the script's timeout.

I'm also adding the number of remaining steps to the "waited in vain" failure message. With scripts that now have several message-box steps, that makes it easier to see which step got stuck. Both message texts are compared exactly, so the order of the writes (timeout first, then services) is pinned down as well.